The page names each kind of control ("statement", "label", "value" and so on), but that mapping is private to the window-description code. Other code in the web layer needs the same name for a given control kind. Today it would have to copy the table, and the copies could drift apart. The wanted outcome is one shared, public mapping, so every place uses the same names the page already uses.

The mapping from form::ControlKind to a page name currently sits inside the anonymous namespace of the source file that builds windowDescriptionJson. It is a switch that covers Label, ListBox, Frame, CheckBox, ValueBox, StatementBox, Button and PictureBox, and it falls back to "label". Because it has internal linkage, nothing outside that file can call it. Any other code that wants the name would have to duplicate it, and the duplicate would fall out of step when a kind is added.

I will move the function unchanged out of the anonymous namespace and place it after the namespace's closing brace. It then gains external linkage. I will declare it in the header next to windowDescriptionJson. That header now needs to include the control-table header for ControlKind and <string_view>. Its body stays the same, so the JSON output does not change, and the existing callers inside the file still resolve to it. Making it public is better than adding a second helper elsewhere, because the page's names stay in one place. A test should check each kind's string directly and confirm that the window description still uses the same names.